When a knowledge-source item holds a line break or another control character, the error message that names the bad item prints that character raw. A newline splits the message across lines, and other control bytes are invisible. Such characters should appear as readable escapes, so each message stays on one line and shows the item in full.

Right now `quoted` wraps the text in single quotes and appends it unchanged. The check that rejects an item for holding "a line break or another control character" then echoes that same character back inside its own message. For 'Casa\nblanca' the message breaks in the middle of the quoted item, and a byte like \x01 cannot be seen at all. I will fix it in `quoted` itself instead of at each call site, so every message that quotes an item gets the same treatment. Bytes below 0x20 and 0x7f are rewritten: \n, \t and \r become their usual escapes, and anything else becomes \x followed by two lowercase hex digits. Bytes from 0x80 up pass through, so valid UTF-8 is left intact.

The tests' expected strings currently contain the raw newline and the raw \x01. They have to spell the escapes literally instead, which in C++ source means a doubled backslash. That pins down both paths: the named escape for newline, and the hex form for the other control character.